The app has no automatic daily backup. Users have to remember to open the backup dialog by hand, and their data can go unprotected for days. The app should make a backup on its own once it is due and report a short status when it does, with no prompt.

Right now the app_windows layer can only open dialogs: openBackup runs the interactive TfrmADataBackup and openAbout shows TfrmAbout. The application interface that the windows object implements has no way to trigger a backup without the UI, so nothing ever backs up on a schedule. I want a non-interactive entry point next to openBackup that builds a maintenance::AutoBackup from ctx.home, the shared Database and ctx.clock, and calls runIfDue. If the result says nothing ran, it returns std::nullopt. Otherwise it returns the status text so the caller can, probably, show it in a status bar. Passing in the clock rather than reading the wall time inside keeps the "is it due" decision testable.

The header needs the new declaration and an override in the windows class that forwards to it. The base interface probably also needs a matching virtual. Tests should cover two cases. With a fake clock before the due time, nothing runs and the result is nullopt. Once the due time passes, exactly one backup happens and the status text comes back.